Creating the demo company currently goes through the program's own server account. Per the accounts file, that account should only see and work in its own companies. Creating the database and granting it to the accounts needs a server administrator. The demo-company entry point should use an administrator for this step. It should ask for one, which may mean a password prompt, only when the company does not exist yet.

Today DemoCompany::createOrRefresh receives only the program's server settings. It passes those same settings to CompanySetup::createCompany, which used to create the database with that account. createCompany now wants an administrator ConnectionSettings as well. The administrator creates the database and grants it to the accounts, then the program's account builds it. So createOrRefresh has to obtain admin settings too. I could pass a plain ConnectionSettings for the admin, but on a refresh the database already exists and no administrator is needed. A command line would then prompt for an admin password for nothing.

So I take a callable, AdminAccess, and call it only at the createCompany call. That keeps refreshes prompt-free. The parameter goes before Progress, so every caller must change: the CLI demo command and probably tests and any GUI caller, which still need a look. A test should check that a refresh never invokes the admin callable and that a first run does.